ZarnEncodeTextString has a round-trip bug. When Force is false and the text fits PDFDocEncoding but starts with þÿ (U+00FE U+00FF) or ÿþ (U+00FF U+00FE), it writes the bytes FE FF or FF FE. ZarnDecodeTextString takes those bytes as a byte-order mark and decodes the string as UTF-16, so the text comes back wrong. Any text string the encoder writes should decode back to the original text, including these leading characters.

Today, with Force false, ZarnEncodeTextString maps each unit to its PDFDocEncoding code. It returns those bytes whenever every unit got a code, that is, when bytes.size() equals adjusted.size(). Nothing checks what the first two bytes are. The decoder reads a leading FE FF as a UTF-16BE mark and a leading FF FE as UTF-16LE. So "þÿA" encodes to FE FF 41 and reads back as something else. The round-trip test has been dodging this by dropping the first two units of its all-codes string before encoding.

The encoder already has a fallback that writes FE FF followed by UTF-16BE. The simplest fix is to refuse the PDFDocEncoding result when it is at least two bytes long and starts with FE FF or FF FE, and then fall through to that path. Escaping the bytes some other way would not help, because the decoder has no escape form. The check must need both bytes: a lone FE, or FE followed by something else, is not a mark and should stay PDFDocEncoding. The header comment for ZarnEncodeTextString should mention this exception.

In the tests, Encode should pin the exact bytes. "þÿA" should give FE FF 00 FE 00 FF 00 41. "ÿþ" should give FE FF 00 FF 00 FE. "þA" should stay FE 41. The round-trip test can then keep the full string, including its leading FE FF. It should run that string, the wide sample and "ÿþx" through both Force values, so the unforced path is checked on exactly the case that used to fail.